A few statements in MainDialog's settings loading and lookup-list filling break the project's formatting rules. Two calls run past the column limit, and one continuation argument is indented deeper than the opening parenthesis. Please bring them in line with the house style so the formatter check stays clean, without changing behaviour.

In LoadSettings, the WriteNumber call that bumps the "RC" run count fits on a single line, but together with its ternary guard against INT32_MAX it probably goes past the column limit. The same holds for the CreateRootIfMissing condition that takes settings_.MyPantrioRecipes, installedDataFolder_ and error. In LoadLookupLists, the trailing "KeywordText" argument to support_.FillCombo sits further right than the other arguments. So this is purely a formatting problem. Run counting, the default-path handling, the Flush, and the error prompt followed by return false all stay exactly as they are.

I'll wrap each long call after a comma and line the continuation up with the first argument after the opening parenthesis. I considered breaking the ternary into separate statements, or adding a local variable for the new count. I'm not doing that, because it would change the code's structure when the request is only about layout. No tests need to change. The build and the formatter check should simply come out clean, with identical behaviour.